The export dialog can only write the plain text listing of SMS commands, and the command-line export works the same way. Users who configure cards from a phone want a printable sheet of QR codes instead. Each code should hold one command, sent to one of the card's target numbers, and should be in the order the listing uses. The dialog needs a way to pick that form. The sheet's save dialog and its refusal messages must follow the chosen language, Chinese or English, and picking the sheet must not change the "selected only / all" content choice.

Today the export dialog, CDlgInst, only asks which content to export, and the number it writes back through its int pointer says whether that is only the selected messages. There is no choice of output form. I plan to add a group titled grpForm to the dialog with two radios, rdoListing (the default) and rdoQr, plus a QrSheetChosen() query. The listing radio stays checked on open, so existing users see no difference. The QR sheet also needs new strings: a save title, a filter holding two entries separated by ";;" (PDF first, then PNG, which the panel tests rely on), and refusals such as a bad target number or too many codes. These would probably sit as a contiguous range from KX_STR_SAVE_QR to KX_STR_QR_TOO_MANY, so one loop can check them all.

For this file I am adding a data-driven test that runs once in Chinese and once in English. In the English row it switches through g_langManager first. It collects the group title, both radio labels and every string in that range. Each one must be non-empty, and it must contain Han characters only in the Chinese row, which catches any string left untranslated. It also checks that the filter splits into exactly two parts.

The behavioural half matters as much as the text checks. The listing radio starts checked and QrSheetChosen() starts false. I then click the QR radio with a real mouse click near its indicator rather than calling setChecked, so the test goes through the actual signal path. After the click, QrSheetChosen() must be true and the listing radio unchecked. Accepting must still write 1 into nOnlySelected, which shows the form choice and the content choice stay independent.